The commands that take a draft class file, `import-rookies` and `new --source`, should read only files from the home's import folder. Given a path to any other file the user can read, they should refuse with an "Import Error", exit 1 and leave the league untouched.

The CLI draft test feeds `import-rookies` only a bare name, `class.csv`, which is looked up in the import folder. Nothing checks what happens when the argument is a full path to a file elsewhere. The commands should accept only the import folder's files, so a path outside it must be refused rather than read. `new --source` takes the same kind of argument and probably goes through the same lookup, so it needs the same check. I want both cases covered so neither can drift from the other.

The test writes an ordinary file at `elsewhere/class.csv` under the home folder and passes its absolute path to both commands. Each should exit 1 with a message starting "Import Error: Only the files of the import folder". I use `ExpectRefusals` on "Again", which probably also confirms that the league, and the "Other" league that `new` would have made, are unchanged. I put these refusals before the successful `class.csv` import so the league is still in its starting state. The enforcement itself, in the code that resolves import paths, still needs a look. That includes how it treats `..` parts and links that lead out of the folder.